Pressing a widget page button in two processes at once can lose one of the presses, and two processes starting together can each create and keep their own source identity. Each of these read-then-write steps needs to happen as one step, so every press counts and every process ends up with the same identity.

Today `UserDefaults` only converts values by key. `string(key)` gives stored text, or a number's decimal text, with a Boolean as "1" or "0". `integer(key)` truncates reals toward zero, maps NaN to 0, saturates out-of-range values and reads a text's leading integer. The callers that need an atomic read-modify-write will run inside `update()`, whose callback gets a raw `PropertyListDictionary`. Calling `integer(key)` on the defaults from in there probably reads outside the locked contents, or takes the lock a second time; I still need to check which. Copying the conversion rules into each caller would let them drift apart. So I am adding static `stringOf` and `integerOf` that take a value already in hand, and I will likely have the keyed methods call them.

The page store and the source identity code then use these helpers inside `update()`. The tests should pin down that `integerOf` and `integer` agree for reals, NaN, Booleans and text such as "  -12abc", and that `stringOf` gives no text for other kinds. They should also check that two concurrent advances move the page twice, and that identities created at the same time end up equal.